An INI file saved by an editor that puts a UTF-8 byte-order mark at the start isn't read correctly. The first section header isn't recognised, so its keys come back as the default. Such files should read normally. When a value is written back, the mark should stay in place at the start of the file.

Today SectionName and KeyName trim the raw line and then check the first character. SectionName looks for '[' and KeyName skips lines starting with ';'. On the first line of a file with a byte-order mark, the three bytes EF BB BF come before the '['. Trim probably only strips whitespace, so the check fails and "[Set]" is never seen as a header, which makes everything under it unreachable. I don't want to strip the mark when the file is loaded, because writing rewrites the stored lines and the mark should survive. So I'll add a small helper that returns the line without a leading mark and call it before Trim in both parsers. The line stored for writing stays untouched.

Doing it per line is looser than checking only the first line, but a mark in the middle of a file is harmless to ignore. A test should write "\xEF\xBB\xBF[Set]" followed by a key with CRLF line endings, read that key, and write a new key. It should then check that the mark is still the file's first three bytes and that the new key is appended.